Opening a movie with precise timing reads every packet of the file before anything can be done with it. On long QuickTime or MPEG-4 movies that is slow, even though their sample tables already list every sample. We want a way to open a file just for its tracks' exact times and duration, as quickly as the container allows. The per-packet list should still be there for any code that needs it. Picture tracks should also report their colour description (primaries, transfer, matrix, range, bit depth) and pixel aspect ratio, so that readers and writers can carry them through.

Today `urlAsset` opens the file and builds one track per picture or sound stream. When `preferPreciseTiming` is set, it loops over `av_read_frame` for the whole file. For each packet it records the first pts, an end of pts plus duration (a missing duration counts as 0), the byte total, and a `PacketInfo` pushed into `_packets`. Afterwards, the video end correction finds the last pts by walking `_packets` again, and the frame-rate fallback divides `_packets.size()` by the duration. So timing, counting and the packet list are tied together, and every precise open costs one pass through the file.

For mov/mp4 on a seekable input, the demuxer's index entries already give each sample's size and timestamp. The earliest pts sits among the first packets, whatever their order. The last ones sit after the last keyframe. My plan is to move `Scan` out of the function and give it `lastPts`, `count`, `lastDuration`, `packetsRead` and its own packet vector. `notePacket` and `scanPackets` then serve the full read, the head-and-tail read, and a later lazy read alike. `scanEnds` reads until every track has at least 48 packets. If the file ends first, that counts as a complete read. Otherwise it takes the largest timestamp of the last non-discarded index entry over the tracks, seeks backward to 2 seconds before it, and reads to the end. Bytes and counts then come from the non-discarded, non-empty index entries. If the seek fails, or any track gets no tail packets, I reset the scans, reopen the file and read it through. I don't want to trust a half-timed result.

I could have read the durations off the index alone, but edit lists and reordered frames make that risky. Reading real packets at both ends keeps the result equal to a full scan. The cost is that the packet list is missing after a fast open. `packets()` therefore becomes lazy. `_packets` and a new `_packetsLoaded` are mutable, and the track keeps its path. On first use it reopens the file, sets the other streams to `AVDISCARD_ALL`, and scans only its own stream. `_packetsLoaded` is set only when the open scanned everything. That also means a track opened without precise timing now loads its packets on demand instead of returning an empty list. The reader's keyframe lookups rely on `packets()`, so they keep working.

`urlAssetForTiming` goes through a shared `open` with `timingOnly`. `openInput` needs a flag to skip stream analysis. Without sample tables the header may not name the streams, so a non-indexed file is reopened normally. Asking for timing only means the pixel format and bit depth may be missing.

While rewriting, I'm fixing two counting issues. Zero-size packets, which are AVI placeholders for dropped pictures, are counted in `packetsRead` but not timed or listed. A packet without a duration lasts as long as the previous one. Each picture track also gets `colorDescriptionOf` (H.273 code points, with full range also taken from the YUVJ formats) and a reduced `av_guess_sample_aspect_ratio`. The local "Media" domain strings give way to the shared `kMediaErrorDomain`, which the reader and writer files are also being moved to.

Tests should check that on a long mp4 the fast open gives the same track ranges, byte totals and frame-rate fallback as a full read. An `_packetsRead` total exposed on the asset should show that far fewer packets were read. The lazily loaded `packets()` should equal a full scan's list. A short movie should be fully read by the head pass alone. An AVI with dropped frames should not stretch the count. A truncated file should still open with what was readable.